The index style has only two ways to place a photo in its grid cell: stretched to the cell, or kept whole in its proportions, which leaves empty margins. Users want a third way, where each photo fills its cell and is cropped to the cell's proportions, so the grid looks even. It should be available in the index settings page and work with existing project files.

The index page now has a checkbox, "Сохранять пропорции фотографий", bound to `doubled`. IndexCollage reads that flag as `keep`, and some cells take the picture at its loaded size while others take the cell's width and height. Nothing lets a photo cover its cell and be cut to fit. I am adding a second checkbox bound to a new `fillCells` setting. Filling keeps the proportions anyway, so I disable the keep box while fill is checked. I also set its enabled state once at build time, because the `toggled` signal does not fire for a value loaded before the connect.

On the layout side, fill has to override `doubled`: `keep` becomes `doubled && !fill`, and filled cells take the cell's own width and height and have `fill` set. For old files, the key is written only when it is set and is left out of the shared key list, so projects that do not use it write the same text as before. A test should check that text round-trips unchanged, and that fill wins over `doubled`.